A web configuration that sets client_auth_type to VerifyClientCertIfGiven or RequireAndVerifyClientCert without a client_ca_file or client_ca is refused today, even though files shared across the exporter ecosystem rely on it. Those files expect verification against the system's trust store, which SSL_CERT_FILE and SSL_CERT_DIR can override. The reverse case is also wrong. A client CA set while client_auth_type is NoClientCert, whether given or by default, is accepted quietly. The operator then believes clients are verified when no handshake ever asks for a certificate. Such files should be accepted or refused as the ecosystem's exporters do.

Today the decoder rejects a verifying client_auth_type that has no CA. It says that type "needs client_ca_file". The header comment in this file describes only CA-based checking, and TlsPolicyWeakening counts only a removed CA as a reason to keep the running policy. I am dropping that refusal and adding the opposite one. A CA with NoClientCert is refused, and the message says whether NoClientCert is the default. Telling the default apart needs a flag that is set only when client_auth_type has a non-null value. In NewTlsContext, when the type verifies and no CA is named, I load the library's default verify paths, and I fail with a named error if they cannot be read. I load them only for verifying types, so a context that verifies nothing never reads the system store.

Reloading needs care. Going from no CA to a CA swaps the system store for one explicit CA. That changes what is trusted, so adding a CA has to be reported just as removing one already is. I update the header comments to describe the fallback and both directions of change. Tests should cover these cases: verifying types with no CA are accepted, including with client_allowed_sans; a CA with a certificate-asking type is accepted; a CA with NoClientCert is refused, whether given, null or defaulted, with the exact message; and the old refusal is gone from the bad-file cases.